When the root is selected, the certificate today comes out as one long run of pages: every page box is counted across the whole table, and the structure sheets are drawn once, from the selection and under the first page's number. Each Object's certificate goes to its own client, so each Object needs a complete set of its own (sheet 1, its Blocks' sheets 2 and 3, then structure sheets drawn from that Object), with page boxes counted "n/N" within the set. Also, a Block shows empty extra sheets 2 for left-over rows of circuits that are gone.

Right now `BuildPages` writes pages while it walks the subtree. The `PageWriter` pushes each page straight into the table and reads the report number from `ShowIndex` at that moment. After the walk, if there are pages and a `structureStarts` callback, it adds the structure sheets. Those come from `*selected`, and all of them are owned by `table.pages.front().itemNumber`. `PageBoxText` then prints `pageNumber/pageCount` for the whole table. With the root selected and two Objects, that gives one numbered run and one structure drawing of the whole tree. The wanted result is two self-contained certificates.

So I group pages per Object before writing anything. During the walk an Object opens its own group. A Block joins the group of the nearest Object above it, searching upward from the Block but not past the selection. Blocks that hang outside any Object get a group with no Object. After the walk, each group that has an Object gets structure sheets drawn from that Object and owned by it. `structureCut` becomes true if any of those Objects reaches below the printed depth. Groups without an Object get no structure sheets, because there is no single top to draw from.

I also stop reading `ShowIndex` during the walk. A pending page keeps a pointer to its node, and the number is read only when the page is finally written. That happens after `NumberMissingItems` has run, so numbers handed out after the walk still reach the pages. The simpler fix, keeping the writer and just splitting the numbering, would still have captured numbers too early, and it could not put the structure sheets behind each Object's own Block sheets.

Writing the pages keeps the `kMaxCertificatePages` cap and the `truncated` flag. `pageNumber` stays the position in the whole table. Each page also gets its position in its group, and every page of a group gets the group's size. That size counts only the pages actually written, so a group cut short by the cap counts what is there. Once the cap is hit, every later group writes nothing. The kept page texts in Preview still line up by table position, as before. `PageBoxText` drops its page count argument and prints `numberInSet/setSize`, so the header needs the two new fields and its comments updated. The print side can no longer hold a single structure drawn from one top. It probably needs one structure per Object, looked up by the sheet's `itemNumber`, and every caller of `PageBoxText` needs its signature changed.

For rows, the current code takes the larger of circuits+1 and `Rows_P2.size()`. So thirty rows left from a Block that once had more circuits still produce extra empty sheets 2. Instead I keep circuits+1 as the minimum. A row beyond that counts only if its `ItemNumber` is nonzero and matches the Block's or one of its circuits' `ShowIndex`, or if any field after the first holds text. The number of rows becomes one past the last row that counts, so a written row deep in the list still pulls its sheet in. A zero `ItemNumber` never counts as known.

Tests should pin the root with two Objects, each with a Block: the kinds in order Object, Circuits, Handover, Structure twice; structure starts requested for each Object in turn; boxes reading 1/4 through 4/4 twice while `pageNumber` runs 1 to 8; and structure pages carrying each Object's number. They should also cover a Block with one fuse and thirty rows where the last has a foreign `ItemNumber`: one sheet 2 when that row is empty, two when a field is filled. The existing 7/7 expectation only needs the new call.